A write tells its thread's wait notice only that it is about to wait for the disk, never that the wait is over. A pool that puts another thread to work during the wait therefore cannot tell when to take that thread back, and extra threads pile up. The notice should report both the start and the end of every wait, and the end must arrive even when the write fails. Separately, writers queued behind a commit burn CPU while they wait, which is CPU the other writers need. Waiting should not spin.

Today `WriteQueue::run` calls `writeWaitNotice()` once on entry and says nothing afterwards. A thread pool can start a substitute thread on that signal, but it has no signal for when the original thread is back. The fix is to give the notice a bool, true before the wait and false after it. I'll wrap this in a small non-copyable guard class in the anonymous namespace, constructed at the top of `run`. Its destructor sends the false, so the false goes out on every path: a normal return, the `std::rethrow_exception` of a failed job, or anything else that throws from `commitBatch`. That is better than adding a call before each return, which would miss exceptions. Both calls check `writeWaitNotice` first, so a thread with no notice set behaves as before. I'm changing `setWriteWaitNotice` and its header comment to the `std::function<void(bool)>` form. Any pool code that installs a notice probably needs updating too, and I still need to check those call sites.

The CPU cost comes from `Job::state` being a `std::atomic<int>` waited on with `atomic::wait`. In libstdc++ that spins on `sched_yield` before it sleeps, so every writer queued behind the leader burns CPU before it sleeps. I'll give `Job` its own mutex and condition variable, with `set(State)` and `await()` helpers. `set` changes the state under the lock and notifies after releasing it. `await` waits for the state to leave `kQueued`. The leader now sets `kDone` only on the other jobs in the batch. Its own state is never read again, so there is no need to store into it. The job is held by `shared_ptr` in the batch, so `set` can safely finish notifying after the woken writer has already returned.

The test should pin the pairing and the order. Recording '(' and ')' into a string and expecting "()()" checks that each of the two writes on this thread sends a start and then an end. It also checks that the write on the other thread sends nothing here.